Dragging a selection backwards in the terminal view goes wrong. If the pointer moves up or left past the point where the drag began and keeps moving, the press point stops being the anchor, and the copied text is the wrong range. A backward drag should copy exactly the same text as the matching forward drag.

In mouseMoveEvent, while dragging_, the code always writes the pointer cell into SelEndRow/SelEndCol. If that puts the end before the start, it swaps the two ends. After the first backward move, the press point sits in SelEnd and the pointer sits in SelStart. The next move then overwrites SelEnd, which now holds the press point, so the anchor is lost. With a press at row 4, then moves to row 3 and row 2, the selection ends up between rows 2 and 3 instead of rows 2 to 4. The copy_on_release_ check compares against SelEnd for the same reason, so it looks at the wrong end too.

I'll keep a flag, moving_start_, that records which end follows the pointer. It resets on press, and each move writes through a reference to that end. I keep the swap so the start is never after the end, and flip the flag whenever a swap happens. That way, crossing back over the anchor also works. The change-detection check uses the moving end. The flag needs a member in the header. A test should press, drag backwards over several rows, release, and compare the clipboard with the forward drag over the same cells.